The test that checks when the search session tells the window about its first rows is hard to follow. Each case hand-builds a mutex, a condition variable, two flags and a counter, and the locking steps hide what is being checked. The expected numbers also sit far from the scenario they belong to. I want the same four cases, with the same expectations, written so that a reader can see at a glance how many rows are found, whether the window takes a batch first, and how often it is told while the search runs and in total.

Today each case in TellsOfTheFirstRowsOnceWithoutWaitingForATick starts a SearchSession whose search reports one FoundEntry. It then blocks on a condition variable until batchTaken is true. For cases that do not take a batch first, that flag starts out true, so the wait does nothing. After that the search reports the remaining rows, stores the current tell count into toldWhileRunning under the mutex, notifies, and waits for released. The main thread spins on takeBatch when needed, waits up to ten seconds for toldWhileRunning to become non-negative, checks it, releases the search, calls stopAndWait, and checks the total. The callback that counts tells takes the same mutex. All of this works, but one mutex carries three separate hand-offs, and that is what makes the test hard to read.

Each of those hand-offs fires once, in one direction. "The first batch was taken" goes from the test to the search, "here is the count while running" goes from the search to the test, and "you may finish" goes from the test to the search. One-shot signals like these fit a promise and future each. The counter itself only needs to be read and written without a data race, so a std::atomic<int> replaces the mutex around it. The tell callback may run on the search thread from inside found, or probably during stopAndWait when the search ends with fewer than a screenful. The atomic covers both paths without any lock.

The search lambda waits on the futures, and I would rather not depend on whether the session lets it call non-const members. So I share the two futures the search waits on and capture the shared_futures by value, because shared_future::wait is const. When takeFirst is false, nobody waits on the first-taken future, and its promise is simply destroyed at the end without ever being set. That is harmless because no one waits on it. The count-while-running promise is set exactly once from the search thread, and the test reads it with get before it releases the search. So the count that is checked is still read before the search is released, before the end-of-search path can add a tell.

One behaviour changes. The old wait_for had a ten-second limit and then carried on, so a hang turned into a wrong value. get() has no limit, so a broken session would hang until the test runner's own timeout. I accept that, because a timed-out wait there would only produce a misleading -1 anyway.

To keep the table readable, I move the scenario into a helper at namespace scope. It takes the row count and takeFirst, and returns the pair of tells while running and tells in all. The table then holds rows, takeFirst and an expected pair. I name kFirstRows once as a screenful so the rows read as screenful - 1, screenful and 3 * screenful. Comparing pairs with EXPECT_EQ still prints both sides on failure. Streaming the row count and the flag into the failure message replaces SCOPED_TRACE.

The test must still pin down the same four expectations. With one row fewer than a screenful, the window is told nothing while running and once in all. At exactly a screenful it is told once while running and once in all. At three screenfuls the counts are the same, once and once, so it is never told twice. When the window takes a batch after the first row, it is never told at all. No production code needs to change for this.